When I hover over the "Stufe setzen" or "Datei sortieren" submenu entry in the main window's menus, the status bar shows no hint, though every other menu item shows one. Submenu entries should show their hint in the status bar and as a tooltip, like the other items. The hint must stay correct after the user switches language.

In the main window, menu items get their status tips from the form through retranslateUi, and ShowWebPageHint then sets the web page item's tip by hand. The two submenus, Stufesetzen1 and Dateisortieren1, carry their statusTip and toolTip on the QMenu itself. The entry a user hovers in the parent menu is the menu's menuAction, though, and Qt takes the status tip from that action, not from the QMenu. So these two entries show nothing. I copy each menu's statusTip and toolTip onto its menuAction in a small helper. I call it in the constructor next to ShowWebPageHint, and again in Retranslate after retranslateUi. That second call matters: retranslateUi resets the menus' tips to the new language, and the actions would otherwise keep the old text.

I could list the submenus by name or walk every QMenu found through findChildren. Only these two carry hints, so naming them is clear and cheap. A test should hover or read the menuAction's statusTip after construction, and again after a language switch.